Saves are now handed to the disk in the background. If the run ends while a save is still waiting, any failure in that save must still show up in the log as an error, before the footer, and be counted there. Otherwise a profile that silently failed to reach the disk at exit leaves no trace.

The file under change is the shutdown test suite. StartLogEngine now hands background disk-write failures to LogEngine->LogError through platform::ReportDiskWriteFailuresTo. That raises an ordering question: ShutDown writes the footer and exits, so a failure reported after that is lost. The way out probably has to wait for the process disk writer to drain before it writes the footer. That waiting belongs in the shutdown path itself, so every exit gets it and callers do not need to flush by hand. Whether ShutDown already does this needs a look.

The test should force a real wait. I queue a large write first, 32 MiB through ReplaceFileAtomically, so the disk stays busy. Then I add a write to descriptor -1 through ProcessDiskWriter().Add, which is bound to fail with "Bad file descriptor". Then I call ShutDown(0) at once. The test pins down three things: exit code 0, the error line "Cannot write the file \"lost.txt\" to the disk" coming after the earlier message, and a footer that counts exactly one error. The test needs the DiskWriter and FileSystem headers.